When a server answers a request and closes the connection straight away, as a small HTTP server does, its side of the connection is already in TIME_WAIT with no owning process by the time we ask who owns it. Such a connection should still be credited to the program listening on that server port, and this must hold for every such connection in turn, not just the first. A closed client-side end with no listener on its port should still show no owner.

When the resolver is asked about a connection, it looks the socket up. A socket the server has already closed comes back in TimeWait with no owner and no inode. For that case the right owner is the listener on the same local port; here that is the 0.0.0.0:8000 socket, which should read "nginx 100". Attribution has to be waited on: the resolver may say "(waiting)" and be run again at NextDueUs. My worry is that this works for the first closed connection but not for later ones. The lists are asked at most once per interval, and a miss or a TimeWait answer may be remembered or throttled. Then the second and third connections would fall through to "—" instead of the listener's program.

I want a test that pins down the sequence, not one lookup. It runs three client ports one after another, each answered as TimeWait and spaced 1000 ms apart. A helper keeps running the resolver while it says "(waiting)" and the next due time is within 1000 ms. It checks that each of the three ends up as "nginx 100". SCOPED_TRACE on the port will show which one fails.

The opposite edge matters just as much. A TimeWait socket on a local port nobody listens on, 40000 talking to a remote port 80, must not be credited to some listener. It should resolve to "—". A live test alongside, with real child processes and three connections that the server closes, should confirm the same behaviour against the kernel's tables. The fix in the resolver itself still needs a look once these tests show where the fallback to the listener breaks down.